When the program gets SIGTERM, SIGINT or SIGHUP while a modal box or other nested loop is open, it does not end cleanly. Today the signal only quits the main event loop, so a box that is showing keeps the program alive. A box raised while the program unwinds can also hang it. The program should end and still save its settings whatever loop is running at the time. The answer to "has a signal arrived" should also be right before any event loop has run.

Right now the handler writes a byte into the socket pair, and nothing more. A QSocketNotifier lambda drains the byte, sets a plain bool signalReceived to true and calls QCoreApplication::quit(). That flag is only set once an event loop has delivered the notifier. received() therefore stays false if the signal comes in before any loop runs. Quitting the application also does not unwind a box's own loop. The fix I want is for the reaction to be decided by the caller, not hard-coded here.

The handler itself sets the flag, so it has to become a volatile std::sig_atomic_t. That is a kind of object a signal handler may write. received() then compares it against 0. The constructor takes a std::function<void()> and moves it into the notifier lambda. After draining, the lambda calls it if it is set. I keep the notifier and the socket pair because the callback must run from the event loop, not inside the handler. A notifier is served by whichever loop is running, a modal box's included, so the callback also reaches a loop that quit() could not. The header comment and the explicit constructor need to match this.

The caller, runProgram, passes a callback that asks a new Ending object to end now. Until that object exists the callback has to do nothing, so it is guarded as an optional. The error sink should write to stderr once received() is true. A test should send a signal while a box is open and check that the program ends and the settings are saved. It should also check that received() is true when no loop has run yet.